Composing a picture item decodes far more than the screen ever shows. A picture drawn at its own size that is much larger than the frame is still decoded whole. A GIF with a huge logical screen keeps every animation image at full size. A mask is decoded at whatever size its file has. On big files this costs a great deal of memory and time for pixels that are cropped away. Composing should decode only the part of the picture that lands in the frame, at no more than the resolution it is drawn at, and the mask no larger than it appears.

Today ComposePictureItem hands DecodePicture a callback that turns the natural size into a target size through PlacedPictureSize. It calls LoadGif with only the path, calls loadMask with only the bitmap, and computes itemRect with PlacePicture at the very end, from the decoded naturalSize. So the decoder only ever learns a target size. When the picture is drawn at its natural size and that is larger than the frame, the target is the full picture, and all of it is decoded even though ComposeItem clips most of it away. GIFs and masks get no guidance at all.

The fix is to place the picture before any pixels exist, because placement needs only the natural size. I want one TDecodePlan callback, shared by the still and GIF paths, that calls PlacePicture and then builds a decode request from the resulting itemRect. PlacePicture may draw random numbers, so the callback must place only once, even if a decoder calls it more than once. A decoder might also never call it, so after decoding I still place from naturalSize when nothing has been placed yet. Keeping the late call as a fallback is better than removing it.

The request logic belongs in its own function, PictureDecodeRequest, declared in the header so it can be tested directly. If the picture is scaled, the whole picture is wanted at itemRect's size. If it is drawn at its own size, only the part inside the frame is wanted, moved into the picture's own coordinates. The limit is never more than twice the frame in each direction. A GIF is always wanted whole, because its images cover the whole logical screen, and its limit is the frame size itself.

The mirror and flip flags are applied by ApplyPictureFlags after decoding, so the source rectangle has to be given in the file's unturned orientation. That means mirroring and flipping the shown rectangle before it goes into the request. A picture lying wholly off the frame would give an empty rectangle, which could mean "everything" to a decoder, so I ask for a 1×1 piece instead.

On the way back, the decoded bitmap may be only part of the picture, so ComposeItem needs to know where that part goes in the frame. A helper, partRect, takes the decoded source, turns it by the flags again, and scales it along itemRect. The products go through int64_t, because coordinate times length can overflow int on large pictures. An empty or full source simply maps to itemRect. ComposeItem therefore needs a new picture-rect argument, and that still has to be added and honoured there. The mask is stretched over the whole item, so I ask for it at itemRect clamped to the frame, with the same twice-frame limit. That changes loadMask's signature to take a TDecodePlan, and every caller that supplies it must change too. LoadGif and the individual decoders need to accept the plan and honour its source, wanted size and limit. The header comment on TPictureItem::picture should also say it now holds only the shown part.

Tests should pin down PictureDecodeRequest in several cases: a natural-size picture partly off the frame, the same with mirror and with flip, one fully off the frame giving 1×1, a scaled picture asking for the whole image at itemRect's size, and a GIF limited to the frame. A round trip should check that partRect puts a cropped, mirrored part back where the full picture would have drawn it. With random placement, the item should be placed exactly once.